Opening a very long report in the page view is slower than it should be, and it uses more memory than needed. The whole HTML page is assembled on the UI thread before the table view appears, even though that view never shows the page text. Long pages should appear as quickly as their table can be read. The saved file and the page source must stay exactly as they are now. The benchmark also needs a way to force every page to rich text so the two displays can be compared.

Today `HtmlBody` joins the headings, the table start, every row in `pTasklist` and the closing tags into one `page` string. It notes `tableAt`, the position where the table starts, and hands everything to `showPage`. That function then has `PageGrid::read(page, from)` parse the table out of the string and passes the same text to `startWrite`. For a report with a very large number of rows, this costs one full copy of the rows on the UI thread, plus a second scan over that copy, before anything is shown. I want `PageGrid::read` to take the pieces directly: the table start, the rows and the end. Then I can decide whether the page is long without joining anything. When the grid reads cleanly and `rows() > m_tableFrom`, I go to a new long-page path. The writer receives a function that builds the text, and it runs that function on its own thread.

Because the text is now made later, `pageSource` can no longer be an inline getter. It has to wait for the writer and take its copy, which is why `htmlSource` becomes mutable and the accessor stays const. Some pages fall back to the present path: a `tip` other than "html", a grid that does not read, or a row count at or below the threshold. `HtmlBody3` simply drops its -1 table argument. The closure captures `pTasklist` by value, which is cheap because it is implicitly shared. The threshold defaults to `kLongPageRows`, and a setter lets the benchmark raise it.

Tests should pin down three things. First, the file written for a long page and `pageSource` must match, byte for byte, the text the rich path produces. Second, a page with exactly the threshold number of rows must stay rich text. Third, a malformed table must still fall back to rich text.